The screen-script tests read back kept frames by name. Each test that needs them has to remember to assert that the frame is non-empty, and every such test repeats the same pair of checks. If one test forgets, a missing frame quietly turns into zero pixels. A check like "no route yellow on the before frame" then passes for the wrong reason. Reading a frame should fail the test by itself when the frame is missing, with a message that names the frame. The tests should then lose their repeated emptiness checks.

Right now the fixture's `Frame(name)` just returns whatever `testsupport::ReadFrameBmpFile` gives for the frames folder plus the name and ".bmp". The tests for Monaco, point information, legend and routelist each follow the reads with `ASSERT_FALSE(x.pixels.empty())` on both frames. The guard is needed because some checks hold trivially on an empty frame. `EXPECT_EQ(CountColour(before, kRouteYellow), 0u)` and `EXPECT_EQ(CountColour(legend, kRouteYellow), 0u)` both pass when there are no pixels. The guard only protects the tests that remember it, though, and it is pure boilerplate.

I want to put the check inside `Frame` itself. `ASSERT_*` returns from the enclosing function, and `Frame` returns a value, so gtest's `ASSERT` cannot be used there. I could use `ADD_FAILURE` or `EXPECT_FALSE`. I'll use `EXPECT_FALSE(frame.pixels.empty()) << "no frame " << name` and still return the frame. The cost is that the test body keeps running after a missing frame, where the old `ASSERT` stopped. That is acceptable: the test is already marked failed, and the checks that follow only count pixels or compare colours on an empty frame. I still need to confirm that `DominantColour` and `CountColour` cope with empty pixels and with `info.height` being zero, rather than indexing out of range. The point-info test computes `top` from `info.height * 2 / 5`, which is 0 for an empty frame, and passes it to `DominantColour`. A comment on `Frame` will note that a missing frame fails the test and counts no pixels.

The `RunScript(...)` calls stay as `ASSERT_EQ(..., kExitOk)`, so a failed run still stops before any frame is read. Any other caller of `Frame` in this file now gets the check for free. Nobody can currently be reading an intentionally absent frame, because those callers also asserted non-empty.

Separately, the golden point-information test resets the program folder at its end with `platform::SetProgramFolder(u"")`. A failing `ASSERT` earlier in that test skips the reset and leaks the folder into later tests. A small RAII guard whose destructor clears the folder fixes that, and it goes in before `renderer.Open`. As for testing, the existing suites exercise both changes. A deliberately missing frame name should fail with "no frame <name>".